Reading an operand for display or from the test bench should never change the automaton's state. Today it can disturb the clock sample that the scan relies on. It can also show system bits (%S5 to %S7) and running timers differently from what the scan sees. I want display reads to be side-effect free and to agree with the scan.

Today `Lire` takes a mutable `Automate`. Any operand it does not handle itself falls through to `LireValeur`, and for a running timer that reaches `EchantillonHorloge`. That function takes a fresh sample when the scan asked for one, so a display read can probably consume the sample the next scan expects. System bits are worse. The display computes bits 5–7 from `horloge->Maintenant()` directly and indexes `BitsSysteme` with no bounds check. The ladder evaluator has its own `BitSysteme`, which knows only 6, 7, 13 and 17 and returns false for the rest, bit 5 included. So display and scan can disagree.

I'll put one `BitSysteme(Memoire, HeureDuJour, n)` and one `ValeurTempo` in the memory module, taking the clock sample as an argument. The scan passes `EchantillonHorloge`. Display passes a read-only sample: `HorlogeScan`, or the live clock when a refresh is pending. For the timer, I'll pass the sample lazily through a template callable, so the scan path only samples when the timer is actually running. This keeps `Lire` const-correct, and its header declaration changes to match.

One consequence is deliberate: the scan now also sees bit 5 and every other stored bit, not just 17. Tests should pin down several things:
- a display read of a running timer or clock bit leaves `HorlogeScan` and the refresh flag untouched;
- scan and display agree on bits 5–7;
- an out-of-range bit number reads false.